Training should run on a background thread, but a network with one hidden layer has no way to train that way yet. It also accepts initialisation methods it cannot use, the pure genetic and pure regression ones. Networks with a hidden layer need background training that shuts down cleanly, and a clear refusal of methods that do not apply to them.

LayerNet1 is gaining a training thread (Start, Join, a virtual ThreadFunc) and a virtual check, IsInitMethodValid, for whether the bound initialisation method suits the class. LayerNet2 derives from it and overrides Forward, RegressionInitialization and other methods. The thread calls those virtuals. LayerNet1's destructor waits for the thread, but by the time it runs, LayerNet2's part of the object is already gone, so the thread could call into destroyed members. LayerNet2 therefore needs its own destructor that calls Join first, while its members and overrides are still alive.

The hidden-layer networks search their hidden weights and regress only the output layer. So the plain kGenetic and kRegression methods are not theirs, and the override should reject exactly those two and allow the rest. A test should start training on a LayerNet2, destroy the object while the thread runs, and check that it joins cleanly. It should also check that IsInitMethodValid is false for those two methods and true for the others.